Several copies of the same "trim blanks from a string" helper exist across the project, under different names and with slightly different ideas of what counts as a blank. Trimming of user-typed host, address, port and server text should behave the same everywhere and come from one shared place, so fixes and behaviour don't drift between dialogs and parsers.

Today the remote server dialog trims its port and address fields and the host in the "connecting" text with TrimText. The remote Modbus code has its own Trimmed that strips only spaces and tabs. The port map and the serial settings job each define an anonymous-namespace Trim based on std::isspace, and the simulator keeps a private Split. I want one Trim in platform/Text.h, whose default presumably trims whitespace as isspace sees it, and which has an ETrim::BLANKS mode for the space-and-tab-only case. Using BLANKS keeps the remote Modbus messages exactly as strict as Trimmed was. Picking one of the existing copies and exporting it would not have covered both definitions.

In the dialog, TrimText becomes Trim. Its exact rules still need a look so the port check against 1 to 65535 and the address handling don't change quietly. The dialog's includes also probably need platform/Text.h. Tests should pin down several cases: all-blank input gives an empty string, inner blanks survive, tabs at either end are stripped, and BLANKS leaves other whitespace such as newlines in place.